The program links the Wayland and X11 display code directly, so it needs the graphical libraries present even when it only ever runs in a terminal. A headless or minimal install without them cannot start at all. The pixel displays should become a part that is loaded only when a Wayland or X11 window is actually going to be opened. Terminal-only use has to work without it. When the part is missing, the error should explain why no window could be opened. The existing display selection order and the VELMORA_DISPLAY override must behave as they do now.

Right now chooseDisplay calls platform::openWaylandDisplay unconditionally when VELMORA_DISPLAY is unset, and uses the compositorFound flag to decide whether to keep the result. It then falls back to openX11, which wraps platform::openX11Display, and then to the terminal when stdin and stdout are both ttys. Both pixel entry points come from the wayland_display and x11_display headers, so this file ties the executable to those libraries at link time. That is the dependency I want to get rid of.

I plan to put both pixel displays behind a loadable module reached through platform::loadPixelDisplays(error). It returns a PixelDisplays table with openWayland and openX11, or null with the reason written into error. openX11 and a new openWayland helper each load the table first and forward to it, still wrapped in withAccessibility. The forced "wayland" branch then shrinks to a single call to openWayland.

The important case is the automatic path. If I loaded the module just to ask whether a compositor answers, every run would pay the load cost, and a terminal-only install would fail for no reason. So I gate the probe on platform::waylandSocketPresent(), a cheap check that needs no Wayland library. With no socket there is no compositor to ask, and the code goes on to DISPLAY and the terminal exactly as it does today. If a socket exists but the module fails to load, I return null with the loader's reason. I choose that over falling through to X11 because X11 lives in the same module, so trying it would only fail again with a less clear message. The terminal fallback is skipped in that case, which I accept: a socket being present means a graphical session was expected. The socket check has to mirror what the Wayland display does for WAYLAND_DISPLAY or the default socket, otherwise the two can disagree.

Beyond this file, the build needs changes. The Wayland and X11 sources move into the separately built module, pixel_displays.h and wayland_socket.h need their implementations, and the main binary should stop linking the graphical libraries. The module is probably found through resources/module.h, which is already included here, but I still need to check how it resolves paths.

Tests should cover four things. With no socket, no DISPLAY and a tty, the terminal must open without the module ever loading. With a socket present and the module absent, the result is null and error carries the loader's reason. With a stale socket where no compositor answers, the code still falls through to X11. Finally, forced wayland and forced x11 must both report a missing module cleanly.